Two libarchive-based format files each carry their own private class that switches the thread to a UTF-8 character type around libarchive calls: Utf8Locale in the reader and Utf8Names in the writer. Small name helpers are also repeated inline, namely lowercasing a file name and taking the part after the last slash. The copies can drift apart. I want one shared locale guard that both sides use, and the name handling folded into common helpers, with no change to behaviour.

Today the reader file defines Utf8Locale and the writer file defines Utf8Names. Both call newlocale with LC_CTYPE_MASK and "C.UTF-8", cache the result in a function-local static, call uselocale only when that succeeded, and restore the old locale in the destructor. They are the same class with different names and slightly different null handling. Each file also includes <locale.h> only for this. I'll move the class into a shared header in formats, keep the name Utf8Locale and the same semantics, and drop <locale.h> from both files. The writer's guard sites (constructor, destructor, AddFolder, AddFile, CopyEntry, Close and the rest) switch from Utf8Names to Utf8Locale. Each guard keeps its local variable named `names`, so every call stays scoped as before.

SingleFileEntryName lowercases the name with an ASCII-only loop, so A–Z become a–z and other bytes stay as they are. I'll call LowerFileName instead, which I'm including from formats/registry.h. I need to confirm it also lowercases only ASCII, because folding non-ASCII bytes would change how extensions like ".GZ" are matched. Likewise, OpenArchive's manual rfind('/') turns into BaseName from base/fsutil.h. That helper probably also splits on backslash, so I should check whether that changes ArchiveName for paths containing '\'.

Tests should pin these cases. A non-ASCII entry name written to a tar or zip and read back while the process is in the C locale must come through intact. SingleFileEntryName on "Foo.TGZ" must still give "Foo.tar", and on "x.GZ" must give "x". A path without a slash must still yield itself as the archive name.